Registering functions is only safe before the server starts, because the guard around the function list does nothing. Now that the structure can change while clients run, a function registered at runtime could corrupt a concurrent lookup or listing. Lookups and listings should be able to run side by side, and registration should wait until none is running.

Today `funcMutex_` is a `FakeStructMutex` whose lock methods are empty, and it is guarded the same way in three places: `createFunctionV` appending to `functions_`, the search loop in `callFunction`, and the row loop in `listFunctions`. `FakeStructMutex` is becoming a real reader/writer lock. Once it does, every guard has to say which kind of lock it wants. A plain exclusive lock everywhere would serialise every function call against every other one. The header comment already describes the split I want: lookups as readers, registration as the writer. So I pass the guard the member to call: `&FakeStructMutex::writeLock` for the `push_back` in `createFunctionV`, and `&FakeStructMutex::readLock` for the two read paths. The guard probably needs a constructor that takes that member pointer, and I still need to check how it unlocks. I leave the caller string in `listFunctions` as it is.

A test should register functions from one thread while others call and list them, and check that neither side sees a torn list. It should also check that two readers in `callFunction` and `listFunctions` can hold the lock at the same time, while a registration waits for both to release.